Creating the demo installation ends with a summary of row counts for a set of tables in the year's database. Today it gets each count by running a COUNT(*) on the table after writing it, which means reading the whole ledger again right after it was generated. That makes the last step of the installation slow for no good reason. The summary should report the same numbers without scanning the tables. Separately, a few small demo rules are copied inline across the writers. These are the mandate year, a carried-over commitment's category and unit, and the digits-only revenue code. Each should live in one place so the copies cannot drift apart.

Right now writeYearTables returns nothing. DemoInstallation calls it, then opens a second BulkLoad for writeLedger and commits it. After that it loops over SummaryTables and runs SELECT COUNT(*) FROM each one through connection.scalar. Every row in the year's database goes through these bulk loads, and the loads already know how many rows they sent to each table, so the count query only recomputes something we had. For the ledger tables that recount reads everything.

My plan is for writeYearTables to return a QHash of rows per table, taken from the BulkLoad's per-table counts. I take the hash after load.commit() and before the load goes out of scope, because that is when the counts are final. advanceSequences runs after the load and only adjusts sequences, so it should not affect the counts. The caller then adds the ledger load's counts into the same hash and reads each summary table with rows.value(name). A table that no load wrote then reads as 0, which is what COUNT(*) gives on an empty table. This is only correct if nothing writes to these tables outside the bulk loads. writePreviousYear and any other writers against the year connection still need a check, and I'll put a comment at the call site explaining the assumption. The alternative is to keep COUNT(*) for the small tables and skip it only for the ledger, but that mixes two sources of truth for no gain.

While I'm in these files I'm moving the duplicated rules into the model header. The mandate formula moves into a helper next to the entity codes. The carried-over choice between catecAnt/catec and codloAnt/ficha.codlo becomes two accessors on Commitment that return references. In RECORC_DEDUCOES, stripping dots from codre becomes format::SoNumeros. Revenue codes contain only digits and dots, so the output should be the same, but I'll confirm that SoNumeros keeps digits only. The ledger writer and ExecutionLedger get the same cleanup, along with named entity constants and the withholding ficha formula.

For tests, I want to assert that every count in the summary equals a real COUNT(*) on a freshly built demo database, including tables that end up empty. I also want a check that the deduction COD_TCE values are unchanged.